The product name used as the caption of diagnostic message boxes is written out in several places. The preview player, the main window and the conversion reporter each keep their own copy of the same caption string. If the product is renamed or the caption changes, every copy has to be found and edited by hand. All of these boxes should take their caption from one shared definition, so they stay consistent.

Right now PreviewPlayer shows three diagnostic boxes: one when RenderFile fails in BuildGraph, one from CheckVisibility when the visibility query fails, and one in ShowDiagnostic. All three use MediaTexts::kPreviewCaption. That constant holds the same text as MainWindow's local kDiagnosticCaption and ConversionMessages::kDiagnosticCaption. These are three names for one product caption.

I'm moving that caption into a shared product-texts header in resources, next to the page addresses, and dropping all three per-module copies. PreviewPlayer includes the new header and passes kDiagnosticCaption in each of its Show calls. A wrapper inside MediaTexts that forwards to the shared one would keep the duplication alive under a new name, so I'm not doing that. The message text and format arguments stay as they are; only the caption's source moves. Anything else that still refers to kPreviewCaption will stop compiling once it is removed, which helps catch leftovers. The related string-table and template ids are moving to shared headers at the same time. A test should check that a preview failure box still carries the same caption text as the other diagnostic boxes.